Scenarios cannot exercise a second instance of the program. When a second instance creates panes with the same names as the first, the headless browser registry loses track of the first instance's panes. The scenario should keep driving the first instance's panes, and it should still find a pane whenever any browser of that name is alive.

Right now RecordingBrowsers keeps one RecordingBrowser pointer per pane name. Each create call overwrites that entry, so a second instance's pane with the same name replaces the first, and find starts returning the newcomer. The destroy callback only erases the entry if it still points at the dying browser. So when the second instance's pane dies, the name drops out of the map, even though the first instance's pane is still alive. I'll map each name to a vector of living browsers instead. New ones are pushed onto the back, and on destroy the dead one is erased, along with the key once its vector is empty. find returns front(), which is the oldest browser still alive.

That matches the scenario's intent of talking to the first instance. The header comment and the vector include need updating too. front() is only safe because empty vectors never stay in the map, and the destroy lambda has to uphold that. A test should start an instance, run second, and check that find still returns the first pane both during and after the second instance's teardown.